The routine that prints a count of microseconds as a decimal with six places is hard to follow. The integer part comes from a packed-digit trick: it counts trailing zero bits, shifts whole words and relies on a later store overwriting earlier bytes. That makes it difficult to review or change with confidence, and it needs a bit-counting facility from a recent language standard. I want the integer part written in a plainer, conventional way while the output text, the 17-byte buffer requirement and the returned end pointer stay exactly as they are now.

WriteMicros currently runs both q / 1000000 and q % 1000000 through EightDigits. For the integer part it finds the leading zero bytes with std::countr_zero, with bit 56 forced on so the last digit is never dropped. It adds '0' to every byte, shifts the word down by 8 * skip and stores all eight bytes. The point is then written over the first byte past the digits, and the six decimals go in as another eight-byte store. The code has no branches, but the correctness argument is spread over byte order, the forced bit and the overlapping stores. It also ties the file to std::countr_zero.

For the integer part I will work out the digit count with a chain of comparisons up to seven digits. That is enough because q < 2^43 keeps the quotient below 10^7. The digits are then filled from the right two at a time out of a "00".."99" lookup table, with a final single digit or pair. This is the standard approach and easy to check. The comparisons are cheap and predictable next to the division. I am keeping the EightDigits word store for the decimals. The six digits always have a fixed width, so that store has no shifting subtlety, and it still writes two scratch bytes past the text. That keeps the 17-byte requirement and the end at out + length + 7. The comment needs rewriting to describe the new scheme and to state the scratch bytes openly.

Tests should compare the text against a simple reference formatter at every digit-count boundary of the integer part: 0, 9, 10, 99, 100, and so on up to 999999, 1000000 and the largest quotient below 2^43 / 10^6. They should cover decimals with leading zeros, such as q = 1 giving "0.000001". They should check the returned pointer, and confirm that nothing is written beyond 17 bytes.